Screen reader users cannot tell option buttons apart from check boxes: an option button is announced as a check box, and choosing it from the screen reader can clear it instead of selecting it. Option buttons should be announced as radio buttons, with their caption (shortcut marks dropped) and their checked state. Choosing one from assistive technology should behave exactly like a mouse click: it selects the option, clears its siblings, never unselects it, raises Click, and does nothing when the button is disabled. Check boxes should still be announced as check boxes. This matters for anyone who relies on a screen reader to fill in search options.

OptionButton derives from Choice<QRadioButton>, but it handles exclusion itself: selecting one clears only its direct siblings, not options in a nested panel. That rules out Qt's own auto-exclusion. Qt's accessible interface for buttons probably decides the role from that flag, so it sees a checkable, non-exclusive button and reports a CheckBox. Its toggle action then flips the state, which can leave an option unselected. That is something a user's click on an option never does.

I don't want to turn Qt's exclusion back on, because that would break the sibling-only rule the class is built around. I'll supply my own accessible interface instead. It is a QAccessibleWidget subclass with the RadioButton role, served by a factory that matches only OptionButton's class name and is installed once, probably the first time an OptionButton is constructed. Everything else should match what Qt reports for its own buttons. The name is the accessible name, or else the caption with the '&' marks stripped, where "&&" becomes a literal ampersand. The accelerator comes from the mnemonic. The state sets checkable, checked and pressed from the button. The rect is the style's radio click rect, mapped to global coordinates and empty when the button is hidden. The toggle action calls click(), so the existing Click path and sibling clearing run unchanged, and a second toggle leaves the option selected. When the button is disabled, no toggle action is listed and doAction does nothing. CheckBox keeps Qt's default interface. The header comment on OptionButton should mention how a screen reader sees it.

The test needs a parent widget holding two OptionButtons and a CheckBox, shown and exposed so that geometry is real. For each control it checks the role, the name and the checkable flag. The captions use accented text, and one contains a mnemonic, to pin down the mark stripping. After a.SetValue(true), a reads as checked and b does not, and a's rect is non-empty and lies within a's global bounds.

Through b's action interface, the test checks that toggle is listed. Toggling once selects b and clears a. Toggling again keeps b selected. A QSignalSpy on Click counts two. Finally, after selecting a and disabling b, a toggle must change nothing and must not raise Click.